Deleting a large folder tree (and bulk URL edits) freezes the window: batches and their commits run on the tree's connection on the window's thread, so the UI stops drawing while the disk is written. The work should run beside the window so it stays responsive.

Today CFolderTreeDeleter runs every batch on the connection it is given, and DelDBAllChildItem hands it the tree's connection and calls Step directly inside RunSteps. The deleter times each CommitTrans into m_nLastCommitMs. batchFull then shrinks the next write batch by that figure, clamped between CUrlBulkEditor::kMinBatchMs and kBatchMs, and starts from kFirstBatchMs. That shrinking exists only because a slow commit blocks the window. I will open a separate CQDDBConnect on the same file path and run each Step beside the window through a StepBesideWindow helper. That helper runs the step while the main thread pumps non-input events. I will do the same for RunBulkEdit via RunUrlSteps.

Once commits no longer stall drawing, the adaptive budget is dead weight. So I drop m_nLastCommitMs and the commit timing, and batchFull becomes a flat kBatchMs once m_nBatchStatements is zero. The header comment on kBatchMs and the reset in Start change with it. If the own connection fails to open, the code falls back to the tree's connection and calls Step directly, as before. A test should check that an explicit statement count still governs batch size, and that the deletion finishes with the folder counts matching either way.